The value axes on the trend charts are rounded out to a fixed 0.01 step and nothing more, so there is no tick interval a chart can label by. A narrow range of cell voltages and a range of several volts get the same fine rounding, which leaves far too many or awkward gridlines. I want every value axis to come with a readable tick interval of 1, 2 or 5 times a power of ten, with ends on whole ticks and no more than a handful of intervals. The axis should still keep some room around the data, never collapse, and fall back sensibly when there is no data.

Today AxisRange takes a range of readings, widens it by 5 % of its span on each side, stretches it to at least minSpan about its middle, and then floors and ceils the ends to multiples of a fixed step. The view passes 0.01 V for that step. An empty range returns the fallback exactly as given. The result is only a pair of ends. The chart gets no tick interval, and the 0.01 rounding does not depend on how wide the data is. Around 3.6 V that gives ends like 3.60 and 3.73, which do not divide into clean ticks, and a several-volt span would need hundreds of 0.01 divisions.

The fix is to let the width of the data choose the step. I am splitting this in two. TickStep(span, maxIntervals) takes span divided by maxIntervals and returns the smallest of 1, 2, 5 or 10 times that decade that is at least that rough value. It has a small tolerance so that 0.3 over 3 intervals gives 0.1 and not 0.2 through floating error. A span that is not positive returns 1. AxisFor then returns an Axis made of lo, hi and step, and the view stores an Axis per chart instead of a Range, with kMaxTicks of 8 in place of kValueStep. I could have kept the fixed-step signature and had callers pick a step, but then every caller has to solve the same problem.

The subtle case is outward rounding. A step chosen for the widened span can need one interval more than allowed once the ends are floored and ceiled. With 0.0864 … 0.8136, the room takes it to about 0.05 … 0.85, and ticks of 0.1 would run from 0 to 0.9, which is nine intervals. So AxisFor loops. If the rounded ends exceed maxIntervals, it moves to the next nice step with TickStep(step * 1.5, 1), so 0.1 becomes 0.2, 0.2 becomes 0.5 and 0.5 becomes 1. Both the floor and the ceil get a 1e-9 nudge so that an end sitting on a tick is not pushed out a whole tick. The fallback now passes through the same path, so it also ends on ticks. For {0, 5} that gives step 1. A single value is still widened to minSpan first.

In the tests, the old range checks become a test that Range skips NaNs, plus a check that merging an empty Range into another adds nothing and that merging a filled one copies it. TickStep should be pinned at its boundaries: 0.3 over 3 gives 0.1, 0.31 gives 0.2, then 0.12, 0.05, 2.5 and 7 over 8, and 0 gives 1. For AxisFor I want several checks. The 3.61 … 3.72 case should give step 0.02, ends 3.60 and 3.74, and at most 8 intervals. The ninth-interval case should move up to step 0.2 over 0 … 1. A single value should keep the minimum span and lie strictly inside. No values should give exactly Axis{0, 5, 1}.

Callers change too. The view's valueRange becomes valueAxis and ComputeRanges becomes ComputeAxes, and the view test reads an Axis. While I am in there, the view's time edge can use the same helper: the right edge is ceiled to ScrollStep(span) so the view scrolls in whole ticks. Also, the undervoltage and overvoltage limits now widen only the Stack chart and no longer the Cells chart. The trace tests that relied on runs changing their revision on a trim probably need another look against that scrolling.